The editor repeats the same small path helpers (taking the file name off a path, finding its folder, telling whether a path is absolute) in several places. The file-name cut in the save dialog should use one shared definition, so all places treat paths the same way.

This file has its own FileName helper. It cuts a path at the last backslash or slash, and ChooseSavePath uses it to name the file in the "already exists, replace it?" prompt. The same logic sits, almost word for word, in the title bar, in the backup code as FileNameOf, and inline elsewhere. Copies like that drift apart. I am moving this group of helpers into one shared paths header under base. Here that means including it, deleting the local FileName, and calling FileNameOf in the prompt. The behaviour should not change: a path with no separator comes back whole, and otherwise whatever follows the last separator is returned.

The backup code's old FolderOf fell back to the current directory. The shared one probably does not, so that caller has to keep the fallback itself. A test of the shared helper should cover a bare name, backslash and slash separators, mixed separators, and a trailing separator, which gives an empty name.